Muting the output for a café session reads and switches the output through the sound server. Today it does this with calls that block the main thread. While the server is slow or stuck, the whole app, including the panel and the feed, freezes until the call ends. The mute controller should wait on the sound server without blocking the UI, the same way the low-power controls now work. If the controller is destroyed mid-wait, nothing should happen afterwards.

Right now CafeMuteController's start, observe and restore are ordinary synchronous calls. Each of them goes through the OutputMuteBackend to read or switch the output, and start also writes the journal entry before muting. LowPowerModeController and its backend have just been turned into QCoro tasks, and the mute path should follow the same pattern. So start becomes QCoro::Task<>, observe becomes QCoro::Task<>, and restore becomes QCoro::Task<QStringList>. The output mute backend probably needs to return tasks in the same way, so that calls can be awaited with a bounded wait. Every caller needs to co_await these functions, including the store's commands and launch recovery.

After an await, the controller may already be gone. So I add a Lifetime member and take a token at the start of each task. After every co_await I check that the token is still alive before touching owned_, lastError_, notice_ or the journal. If it is not, the task ends without doing anything further. I don't add a per-controller queue or lock to keep calls from overlapping. The callers already run one at a time because the store's commands run in turn, and I state that in the header comment. The existing contract stays the same: start throws when the output cannot be muted safely, and observe and restore never throw. Tests should check three things. Destroying the controller while a read or set is pending changes nothing afterwards. A failure in start after the journal entry is written still leaves the controller responsible. restore still returns a line and keeps the claim when unmuting fails.